The fixed-asset register ("BienesInversion") needs a record window, and the shared record-window base cannot yet give it the data panel it needs. Today the panel always puts two label-and-box pairs per row with each label beside its box. Every text box must be bound to a column, and no box can stay read-only while the user is editing. The asset form needs a denser layout with labels above the boxes and some fields at chosen positions. It also needs calculated boxes that the user cannot type into, and boxes the window fills itself. Its date boxes should behave like the serial-number form's.

The data panel is built by `addToPanel`, and the layout there is fixed. The row is `panelCount_ / 2` and the column is `(panelCount_ % 2) * 2`, so there are always two pairs per row, each label in one grid column and its box in the next. A box with no label spans both. `setBoxesLocked` locks every binding while browsing, except those in `alwaysUnlocked_`. Nothing makes a box stay locked while editing. `fillBoxes` and `writeBoxesToRow` read and write `b.column` for every binding. A box meant to show a value the window works out would therefore be read from, or written to, an empty column name, and would lose the value the window put there.

I'd rather extend the base than have the asset form place its widgets by hand. Keeping everything in `addToPanel` keeps `hideField`, the labels and the locking working the same way for every box. I'm adding a per-window count of pairs per row and a labels-above flag. The defaults are 2 and false, so the serial-number form keeps its current layout. With labels above, each logical row takes two grid rows, the label in `r` and the box in `r + 1`, with one grid column per pair. A missing label leaves its cell empty and does not span. Explicit placement just sets `panelCount_` to `row * pairsPerRow_ + pair`. Skipped cells stay empty, and the boxes added after it follow on from there. That means the layout has to be set before any boxes are added, and `pairsPerRow` is clamped to at least 1 so the division is safe. Whether `addBesideBox` still lines up under the labels-above layout still needs a look.

The date show and store functions now live as free functions in the serial-number form's file. I'm moving them into the base so both forms use one helper, and that form's call changes to match. For locking, I'm adding an always-locked list next to the always-unlocked one. A box in it is locked whatever the state, so it also wins over `alwaysUnlocked_` if a box is ever put in both lists. Bindings with an empty column are skipped in both fill and write. The header comment on `addTextBox` should say that an empty column means the window fills the box itself.

Tests should check grid cells for both layouts, including a box without a label and a box placed after a jump. They should check that a kept-locked box stays read-only when editing starts, and that an unbound box keeps its text across a fill and is never written. For dates, a stored 'YYYY-MM-DD' should show as dd/mm/yyyy, typed text should be stored as ISO, and text that is not a date should be stored as NULL.